The plugin interface documents that a stale handle gives PLUGIN_ERR_INVALID_HANDLE, but there is no notion of staleness today. A caller that connects, disconnects, connects again, and then keeps using the first handle (not yet freed) with Plugin_ExecuteCommand, Plugin_GetATR or Plugin_Disconnect acts on the newer card connection. Commands meant for one session then reach another, and the old handle can end the connection someone else now owns. A handle issued for a replaced connection should be refused with PLUGIN_ERR_INVALID_HANDLE. It should still be releasable with Plugin_FreeMemory, and the current handle should keep working.

Right now Plugin_Disconnect, Plugin_GetATR and Plugin_ExecuteCommand accept any handle that lookupHandle finds in the live table. They then call straight into its HVSmartcard. The card state those objects use is not per object: the smartcard layer keeps a single SharedState, with the card handle in an atomic and the send PCI alongside it. So an old HVSmartcard held by a handle the caller never freed reaches whatever connection is current. The registry proves a handle was issued and not released. It cannot tell which connection it was issued for.

I want each handle to carry the connection it belongs to and be checked against the current one. The smartcard layer gets a counter in SharedState that HVSmartcard::connect bumps only on success, after storing the card. The registry Entry stores a connection number next to the card. issueHandle takes that number and lookupHandle hands it back through an optional out-parameter. Both get defaults so any other callers keep compiling, though those callers still need a look. In the plugin file, a small helper does the lookup and returns null when the stored number differs from currentConnection(). All three card-touching entry points go through it.

The subtle part is which number Plugin_Connect records. Reading the shared counter right after connect() returns would race: another thread could connect in between, and this handle would be stamped with that thread's connection and pass the check. I'd rather not put the number on the HVSmartcard itself, since connect only returns a status. So connect also writes the value it just produced into a thread_local. Plugin_Connect reads that through lastConnectionOnThisThread(), and the new header Smartcard/HVSmartcardConnection.h declares both accessors. If connect fails, Plugin_Connect returns before issuing a handle, so a stale thread-local value is never used.

Edge cases. A disconnect does not advance the counter, so a handle only becomes stale once a later connect succeeds; the documentation wording should say exactly that. Plugin_FreeMemory goes through release, which I'm not touching, so a stale handle can still be freed, along with its connection object. Numbers start at 1 for the first connect. A handle issued with the default 0 therefore never matches once any connect has happened. The counter is 64-bit, so wraparound is not a practical concern.

Tests should pin the sequence down. Connect, disconnect, connect again, and check that the second handle differs from the first. Then the first handle must get PLUGIN_ERR_INVALID_HANDLE from ExecuteCommand, GetATR and Disconnect, while the second still echoes an APDU correctly. Freeing the stale handle must return PLUGIN_OK. The C-only smoke program should repeat the core of this so the behaviour is also checked across the C boundary.